When a template is cloned into a user's folder, the copy is written with root's rights. It can therefore spill into the blocks the file system keeps free for root, even when the user has no room left. The copy's room should be taken as the user's, with a clear out-of-space error if it does not fit. Any room the clone does not end up using should be released, so the user is not charged for shared blocks.

Today cloneTemplate checks the folder's free space against core::FreeSpace::heldBytes(before), makes an unnamed 0600 file, and has m_library->cloneFile fill it. That last step runs as root, so the only guard is the up-front check. Nothing keeps root's writes from reaching the reserved blocks. The other parts of this work drop the running-images accounting and the watch that stopped containers before they hit root's reserve, so each writer now has to take its room itself. I am doing the same here as for the root file system images. First I set the copy's length to the source's st_size. Then I allocate its blocks under runtime.rights(), passing the source descriptor, probably so the allocation follows the source's layout. A shortfall then fails as the user would, not quietly as root.

Because a clone shares blocks until either file is written, much of what I allocate is never written. After cloneFile I give back what the copy did not write. If ftruncate fails, I raise a FileError on the folder path. The subject string now serves both the check and the allocation, so I compute it once. A test should pin down two things. A clone that does not fit in the user's free space fails before any copy exists. A finished copy holds no more blocks than the clone actually wrote.